The built map tiles are still shaped by the old hill-class scheme, and the tests that check them assume it. Markers are meant to be drawn live, so nothing about a summit should be baked into a tile. Now that the ground is tinted by height, a summit should also never leave a patch of plain land colour in the tile, whether or not it is a Munro. Sea-stack islets should take the colour of the ground at the summit's height, not flat land. The built-folder tests should hold the tiles to this across every summit of the square.

Today the built-folder test for NN only looks at Munros. It walks the five pixels in the column above and below each Munro's summit pixel and checks that none of them has the Munro marker colour. That guarded against markers baked into tiles back when each hill class had its own marker colour. The sea-stack test for SV expects the islet under each Scilly summit to be plain Style::kLand, at the summit pixel and two rows below. Both expectations are stale. The hill-class colours and ClassifyHill are going away, leaving Style with kText in place of the per-class marker and text colours. The ground is tinted by height through GroundTint, and islets are painted in the ground's colour, as the OSM square test now expects with GroundTint(150).

The old check can't simply carry over, because Style::kMunro no longer exists. The failure I actually care about is different anyway. If the renderer stamps an islet or some other patch in plain land colour at a summit that stands on tinted ground, the tile shows a pale square under every hill. So the NN test becomes a check on a 5 x 5 window centred on the summit pixel, with both coordinates clamped to 0..399. Any pixel equal to ColorRef(Style::kLand) fails it, and the message names the hill and its grid reference. A whole window catches the full extent of a stamped islet, where the old single column would not.

Summits are selected by height, not class. Hills below 300 metres are skipped, since there the tint may legitimately be close to or equal to plain land. I haven't confirmed where GroundTint's bands begin, and that threshold needs checking against Terrain before I rely on it. Hills outside NN are skipped as before. Munros no longer exist as a concept in the inputs, so the Munro filter has to go. The floor on the count rises from more than 50 to more than 500, so the test can't pass by silently matching almost nothing.

For Scilly, the islet is expected in ColorRef(GroundTint(h.metres)), checked at the summit pixel and at the pixel two rows below as before. I also add a check two columns to the left, at (x - 2, y), so the islet's width is covered and not just its column. The count of checked stacks stays at 3.

Elsewhere, the palette test's list of style colours shrinks to the remaining ones. The inputs test drops its ClassifyHill cases and checks metres. The hill-layer tests move to the new painter signature with text styles. This file also needs GroundTint in scope, probably from Terrain.h, which may need including if it isn't already.